A teacher using the practice mode can hand out a worksheet, but the command-line tool offers no way to mark what the class writes back. The answers have to be checked one by one. What I want is to pipe a whole class's answers into the tool, either as JSON Lines or as CSV, and get each student's marks back with the practice's usual reasons. After that there should be a tally per question. The command should take no address, should show up in the help and completions, and should exit non-zero when a line cannot be read, the same way batch mode does.

At present the Mode enum stops at Practice, Help and Version, and cliOptions has 17 rows. The only modes that read from standard input are Batch and Practice. Marking needs its own mode, so I'm adding Mark to the enum. I place it before Help and Version so that the modes that do work stay grouped. I also add a "mark" row with Role::chooses, which lets the parser pick the mode the same way it does for --list or --batch. The array size goes from 17 to 18. The completions reader walks this table, so the new row is the one thing the shells need to learn the option.

For the format I'm reusing the existing --csv flag instead of adding something like --mark-csv. --csv already means "CSV instead of the default" for both --list and --practice. That makes its Mode set List | Practice | Mark. Its short description needs new wording, because "write the list or the worksheet as CSV" is wrong for Mark, where CSV describes the input. The long description gets a clause saying that with --mark the answers are CSV. The long text for --mark itself states the input shape: address, mask, the answers keyed by question, and the student. With --csv, the header uses those same names. The output is one JSON line per student carrying the practice's own marks and reasons, then one line per question with its counts.

Outside this file, the parser has to reject operands for Mark the way it does for Batch, naming whichever flag was used. The help synopsis and the exit-status paragraph need --mark added. main reads all of stdin, calls a class-marking routine, and exits 1 if any line was unreadable. A class may write in several languages, so Exercise::check also needs an overload that accepts a span of reader phrasebooks. For now that span holds only English.

Tests should cover four things. --mark with an ADDRESS is a usage error whose message names --mark. --csv is accepted with --mark and still refused with modes outside its set. The completions list 18 options. A malformed input line gives exit status 1 while the other lines are still marked.